Two actions in the advanced account settings, renewing an account's certificate and deleting the data of all revoked accounts, talk to the mail engine with no feedback. The window simply freezes until the engine answers. If sending fails, the whole application exits on the spot. Deleting revoked data also keeps the account list locked for as long as the engine takes.

Both actions should show a visible wait that says what is happening. A failed exchange should be handled the same way as the other account operations, not by ending the program. The account list should not stay locked while the engine works.

Today `renewKey` takes the `TransformerInterface` instance and calls `sendCommandWithName` with `CMD_RENEW_ACCOUNT` itself. On a negative result it calls `engineExchangeFailed`, which flushes the streams and calls `_Exit(1)`. `deleteAllRevokedKeys` locks `m_mutex`, walks `m_accountList`, and for each `REVOKED` entry sends `CMD_DELETE_REVOKED` and removes the account config. The mutex is held for every engine round trip, and any failure kills the process. The base account control is dropping `engineExchangeFailed` in favour of a member `sendCommand` that runs the command inside `EngineWait::run` with a title. So these callers have to move as well.

For `renewKey` I use `sendCommand` with a short description. Nothing follows the send, so its result can be ignored. For `deleteAllRevokedKeys`, calling `sendCommand` once per address would open one wait per revoked account. Instead I copy the revoked addresses out through `accountList()`, which is probably a locked copy; that needs a look. Then I run all the sends and config removals inside a single `EngineWait::run`, reporting failures through `exchangeFailed`. This keeps `m_mutex` out of the engine exchange entirely. It also means the deletions work on the list as it stood when the user confirmed, even if a new list arrives during the wait. The header for the wait has to be included.

One edge case needs checking. If `exchangeFailed` leaves the wait body at the first failure, which seems likely given how the base class uses it, then later addresses are not processed. The config of the address that failed is also not removed. That seems right, since the engine did not confirm the deletion.

A test should pin down that only `REVOKED` addresses receive `CMD_DELETE_REVOKED` and lose their config. It should check that a failed send no longer ends the process. It should also check that `m_mutex` is free while the wait runs.